The long zone names shown for local time come from a single snapshot: one standard/daylight pair taken from the system zone, matched against the current standard offset, and pasted onto each year's POSIX rule. For historical years, or for instants when the zone used a different offset or name, this gives the wrong name or none at all. The wanted behaviour is a name for the local time actually in force at each instant, in the language of the system locale. Under the C locale the names should be German. No name should be shown that belongs to a different offset than the one computed.

Today `LangeNamenLesen` builds one `TZonenNamen` from `QTimeZone::systemTimeZone()` and the current standard offset. `InstalliereZonenNamen` then installs a yearly zone-rule source that wraps `PosixZonenregel(jahr)` with `MitLangenNamen`. The names therefore follow the POSIX rule for every year and are tied to today's offset. The other files move toward a per-instant course of the clock: zone file history, events per year, `ZonenVerlauf`. A per-year name pair cannot describe that. The name has to be asked for at the instant itself.

So the reading thread keeps the `QTimeZone` and a `QLocale` rather than precomputed names. When the system locale's language is `QLocale::C` I use German (Germany). I make one `displayName` call in the thread so that ICU loads its zone names there and not on the first request on the UI side. The installed hook becomes `SetzeZonenNamenQuelle`, which takes the `TTZifTyp` in force and the instant as an MJD. `LangerName` turns the MJD into milliseconds since 1970 (offset 40587 days, rounded to whole seconds). It returns a name only if Qt's `offsetFromUtc` at that moment equals the computed `zeit.Offset`, which keeps the rule that a name never belongs to a different zone. It also rejects names that `IstVersatzName` treats as bare offsets. An invalid zone gives an empty string, so the caller probably falls back to its abbreviation.

Edge cases: an instant exactly at a change, which the whole-second rounding should place on the right side. Historical offsets where Qt's database and the zone file disagree, which give an empty name instead of a wrong one. Southern-hemisphere zones. Tests should install a fixed zone and check three things: a name in force is returned, a mismatched offset yields an empty name, and the C locale produces German names. The other source files, including the new `ZonenVerlauf` machinery, still need a look to confirm they ask this source for names.